The full route check (files, texts, positions and board widths) currently lives on the board-width checker, so the editor's check panel and the command-line check depend on a board helper for the whole check. I want the complete route check under its own clear home. Both places should keep giving the same findings.

Right now the check panel's refresh builds a BoardCheck::Models field by field from the form's front, side and back tablo types. It then calls BoardCheck::run, which combines RouteCheck::run (using BoardCheck::canShow), adds the width findings and sorts everything by severity. The command-line check does the same kind of thing, and it also uses BoardCheck::modelsOfFolder to read editor.ini. So the width checker has become the entry point for the whole check, and that mixes two concerns. I am moving run and modelsOfFolder to a RouteChecker. BoardCheck keeps only width-related work: canShow, widthFindings and textAreaWidth. Its old run and modelsOfFolder stay declared, marked as the older names for RouteChecker's functions, so callers I haven't updated still build.

In the panel, I need to swap the include to routechecker.h, build RouteChecker::Models in a single brace initialiser and call RouteChecker::run instead of BoardCheck::run. The order must be front, side, back, to match the struct's fields, because a swapped order would quietly check against the wrong boards. The empty-route early return stays as it is. A test should confirm that RouteChecker::run returns the same findings, in the same severity order, that the old combined call produced for a route with overly wide text.